When the child-diagnostics benchmark fails with "no diagnostics after a keystroke", there is nothing to go on: no sign of how far each side got, and no server output. An opt-in verbose mode through an environment variable should surface server log messages and the stopping state, so the stall can be diagnosed.

Right now the Editor's receive path parses any body under 4096 bytes and only answers server-to-client requests, those with both "id" and "method". Every window/logMessage notification is silently dropped. The benchmark only calls SkipWithError when ok is false, so I can't tell whether the direct run or the through-tovix run stalled. I also can't tell what the proxied server complained about. I'll gate extra output on a TOVIX_BENCH_VERBOSE environment variable. That keeps normal benchmark runs quiet and their timing unaffected. In receive, logMessage text goes to std::cerr, tagged with lsp.pid() so the two servers can be told apart. The text is trimmed to 120 characters.

On failure I'll print how many samples each side collected (directly.ms.size() and tovix.ms.size()) and up to 2000 characters of the through editor's stderr_text(). Before relying on stderr_text, I still need to check that it exists on the lsp process wrapper. Messages whose params lack a string "message" would throw, so logMessage payloads probably need a look. This is debugging output only, and nothing here calls for a test.